Fleet files are too forgiving, and the emulator's file writing is too trusting. A misspelt member such as "pasword" or "chanels" is ignored without a word. A number given as text, an impossible build date like 2021-02-29, or a record shorter than the built-in one it replaces gets through. That last case lets a later set read past the record's end.

Every mistake should be refused with a message that names the device (or "defaults") and the member at fault. Written fleet files should keep a readable member order, and a large object should still parse quickly.

The fleet and state files should be readable only by their owner. Writing must never go through a symbolic link or replace a directory. A state file that cannot be written should show up in the emulator's stats.

Today the tests drive our own small JSON reader through `json::Value` and `json::parse`. A broken text is only checked to give an error that begins with "line ". The fleet reader's old `readInt` looks a key up and treats a null value as if the member were missing. It probably skips members it does not know in the same quiet way. So a typo in a fleet file simply yields a default device, and the user is never told.

I want to move to nlohmann's json. We read into the sorted `JsonIn` so that parsing stays n log n even with very many members. We write from `JsonOut`, an ordered_json, so a written fleet lists mac, serial, model and ip in the order a person reads them. Keeping the hand-written parser would mean carrying our own escape and surrogate handling, and it would still leave member order and lookup cost to fix.

The strictness we had must survive the switch. `parseJson` has to refuse duplicate members and nesting deeper than 64, and for syntax errors it must name the line and column. The duplicate and depth errors get their own wording ("given twice", "nested deeper"), so the broken-text test now checks a substring for each case rather than a "line " prefix. I also add a case whose error is on the second line.

For the fleet itself, every object is checked against its known members. Values are type-checked rather than defaulted: a null is a wrong type, not an absent member. Whole numbers come through one `wholeNumber` helper. It rejects text, fractions and unsigned values beyond INT64_MAX, and it also compares against the field's own range. Build dates must match "YYYY-MM-DD" or the form with a time, with digits exactly where they belong. The year must be 1970 to 2099, days must fit the month (with leap years), the hour may not exceed 23, and minutes and seconds may not exceed 59. Records need a "command". Their hex may not be longer than "size", and no record may exceed a get reply's frame. A static_assert ties `MaxRecordSize + 4` to `proto::MaxTcpPayload`. Commands 10, 18, 19 and 175 must have exactly their built-in size, because the model reads those records itself. Each error is prefixed with "device N" or "defaults: ", and for lists also with "users[1]" or "records[1]". The test runs every mistake both on a second device and under defaults.

Validation alone is not enough. `validateFleet` and `Emulator::start` refuse a short built-in record, but a `DeviceModel` built directly must still keep its full record. Its sets must stay in bounds: a short set of 18 or 19 gives -1 and the others give -3. I test both paths and use `builtInRecordSize` for the expected length.

On the file side, `writeFileAtomically` has to create files with mode 0600. It must refuse with "not a regular file" when the target is a symbolic link or a directory, and leave the link's target and the directory untouched. It must also leave no temporary file behind. An emulator given such a link as its state file should refuse to start. When the state file's directory is missing, start still succeeds, but the set that triggers a save should raise `stateWriteFailures` to 1. The old "Json.h" include goes away here, and the header's other users still need a look.